The data dictionary keeps its own description of a table field and its own way of turning an index key text into the key the file stores. Both duplicate what the table-file layer and the key-expression code already provide, and the copies can drift. The dictionary should describe fields the same way the table layer reads them from files, so a structure check compares the two directly. Field names should match regardless of case. Stored keys should come out exactly as the index builder writes them.

Today the dictionary declares `FieldSpec` (name, type, width, `dec`) with a defaulted `operator==`, and `Structure` is a vector of those. `IndexSpec::storedKey` calls a local `stripFieldPrefixes`, which scans the text and drops every literal "FIELD -> ". Anything that compares a catalogue structure with a real file's fields has to bridge two field types. Key stripping also lives in two places. I'll make `Structure` a vector of the `FieldDef` from the dbf header and have `storedKey` delegate to `stripFieldPrefix` from the key-expression header. I need to confirm that it also removes arrows nested inside calls such as "UPPER(FIELD -> marca)", as the local scanner did.

Rather than lean on a defaulted equality for `FieldDef`, I'll add `sameField`. It compares name through `sameName`, so case is ignored, plus type, width and `decimals`. That is deliberately looser on case than the old `==`, and it checks only what a structure check cares about, even if `FieldDef` carries other members. I'll also rename `IndexSpec` to `IndexFile` and delete `stripFieldPrefixes` from the header. Callers that use `FieldSpec`, `.dec`, `IndexSpec` or the old stripper probably exist elsewhere and still need updating. The tests should use `sameField` instead of `EXPECT_EQ` on fields. The NET structure becomes a size check plus a single `sameField`. The stored-key cases should run through an `IndexFile` built from the given text, so the nested-arrow cases stay pinned.